What the index manager reports about its writers comes from separate calls made at different moments. One finds the writers that died. Another writes the Backup Now note. A third asks the index health why files might be unlisted. None of them knows which account is asking, so a look cannot say which runs are live for that account. A note a kill left empty, or another account's live note, can be read differently depending on which call reads it. I want one account-aware answer that covers live runs, waiting writers and the unlisted-files reason, with Backup Now notes judged the same way everywhere.

Today `TarnixDBManager::look()` takes no account. It calls `IndexWriters::noteDead` on the current context to get the waiting writers and sets `catchingUp` from those and from the in-memory backlog. Only when the context is usable does it separately ask `IndexHealth::unlistedFilesReason` for the main index path. `noteBackupNowStarts` ensures the index folder and then writes the note through `BackupNowNote::started`. The updater thread and the updater timer call `noteDead` only for its side effect. The manager tests drive `BackupNowNote::started` and `BackupNowNote::noteIfLeft` directly.

The trouble is that three things describing one state are asked separately: which writers run, which are dead, and whose Backup Now note is on disk. A look can find a writer dead and then read a health reason computed a moment later from a different view. It also has no way to report which runs belong to the asking account. The status file can't be the source for that. A kill can leave it empty or cut, and another account's Backup Now can rewrite it. The new scheduler and status-file tests show that a run counts as in progress while its lock is held, whatever the file lists. So the writers side should answer from its own view too.

I'll route everything through `IndexWriters`. `IndexWriters::look(account, context)` returns an `Answer` carrying `runs`, `waiting` and `unlistedFilesReason`. `TarnixDBManager::look` takes the account and fills `Look` from that single answer. The updater thread and timer call the same function with the context's account, so dead writers are still noted at each tick. Starting a Backup Now note also goes through `IndexWriters::noteBackupNowStarts`, so writing a note and judging one share one place. `IndexWriters::unlistedFilesReason(path)` replaces `noteIfLeft` and returns an optional reason instead of a bool. I could keep `noteDead` and add a second call for runs, but that keeps the race between separate questions that I'm trying to remove.

Some edge cases need care. The manager passes an optional context. With no context the old code reported nothing waiting and no reason, and the old code also asked for a reason only when the context was usable. `IndexWriters::look` has to keep both behaviours, so I need to check it does. A note file a kill left empty must read as no note at all. A live note from another account must stay byte for byte, and our start must be refused with an error naming "the Backup Now of other". Once that account's claim goes, our start should replace the note, and the unlisted reason should name the other account's Backup Now.

Beyond this file, every caller of `look()` now has to pass an account. The manager source drops its includes of `BackupNowNote.h` and `IndexWriters.h`. The `Answer` type probably makes the manager's header include `IndexWriters.h` instead, which still needs checking. The test file includes `IndexWriters.h` and switches its note starts to the new function. It keeps `BackupNowNote::ended` and `IndexHealth::unlistedFilesReason` where those still apply.

The tests should pin the following. A writer thread starts and ends a note 400 times while a reader polls `IndexWriters::unlistedFilesReason`: every start succeeds and the reader never finds a reason. An empty note file yields no reason from either the writers or the health check, and a fresh start afterwards writes the account's name on the first line. The claim test should show the other account's live note is kept and its dead one is taken over. The drive read-back test asks `look(kUser)` and expects an unlisted reason exactly when the drive does not keep the index.